The visit window's documents tab reaches straight into the patients module's document frame. It includes its header, pokes at its data module and grid, and calls its button handlers by name. That ties the visits code to patients internals and keeps the two modules from being separated. The documents tab should get its document frame through the patients door and talk to it only through a small widget-level interface: show an owner, repaint, add, scan, delete, and ask whether the last action succeeded. Behaviour should stay exactly as it is today.

Today TfrDocVisita builds a TfrArchivos directly. In Muestra it fills the data module's pubTipo and pubIdtipo1..3 and calls CargaDocumentos. It repaints through DbGridDoc->viewport(), reads swLastActionOk, and calls SbAddArchClick and SbAddScanClick. Its delete comment lambda takes a TDocumento and formats the date with TdmArchivos::FechaLog. All of that needs the patients headers. I want TfrArchivos to derive from an abstract MarcoDocumentos in core widgets, and I want the visit side to get an instance from Patients().Documentos(this) through the door.

On TfrArchivos this means overriding ColumnasVisita, CargaEtiquetas and GuardarArchivo. It also means adding Muestra(tipo, id1, id2, id3), which sets the four pub fields and loads from 0, and Repinta, which updates the grid viewport. UltimaAccionOk, AnadeArchivos and AnadeEscaneo become thin forwards. EliminaBloqueable can no longer hand out a TDocumento, because that type lives in patients. Instead I pass the already formatted log date, the file name and the description, and TfrArchivos calls FechaLog itself. The log text both callers write must stay byte-for-byte the same. That covers "HIST=… VISITA=… FECHA=…" for the visit tab and "HIST=… FECHA=…" for TfPacientes2. OnAddArch and friends probably move into the base so hosts still set them.

The early return when there is no row stays, and so does the locked-document check. The constructor passes parent to MarcoDocumentos. One test reads the frame's Dm() and now has to cast to TfrArchivos. Tests should pin that a visit load still sets the "VIS" owner with history only when a visit exists, and that the delete log comments are unchanged.